The picture wall tests no longer describe how the wall behaves.

When the fixture's canned wall body is set, the fake server returns it for every page. The wall therefore keeps receiving the same pictures as it pages on, which is not how a real feed ends.

Two tap steps (a signed-out kiss, and cancelling an upload after a failure) run while an earlier heads-up message is probably still on screen.

The first-page check also looks at the wrong query parameter. It should confirm the app name is sent.

The tests should follow real behaviour so they are reliable.

Today the POST route for the wall path in the fixture returns `wallBody` whenever it is non-empty, whatever the `startid` and `lastid` are. The member's comment says so: every wall request gets it. A test that sets a body and lets the wall page further gets that body again for the next page. The wall then sees repeated pictures instead of an end to the feed. I want the canned body only where a first page or a refresh is asked for, which is `startid == "-1"`. Any later page should get a successful reply with an empty `data` array. That matches the empty-reply paging the first test already relies on. I update the member's comment to state the new rule.

In the first-page test, the check that `cuid` is non-empty becomes a check that `appname` equals `LoggerManager::kAppName`. Tying it to that constant, not a literal, keeps the test in step with whatever name the logger uses. I am not asserting anything new about `cuid`. Whether it is still sent needs a look at the request builder.

The two tap steps are a timing question. In the kiss test, the six earlier kisses each probably leave a heads-up message. In the upload test, A's failure leaves one. If such a message is still showing, tapping the favourite button or the cancel button may hit the message instead of the control. Then the signed-out sign-in prompt, or the cancel, never happens. The current code only calls `window->layoutIfNeeded()` or nothing. Instead I advance the clock by `PictureWallController::kHudSeconds + 1`, so the message is gone before the tap.

I prefer waiting over clearing the message directly because it follows what a user would see, and it does not reach into controller state. The side menu test and the new end-to-end test appear to wait out launch messages in the same way, with `run(3)`.

The tests should pin down three things. Only the first page or a refresh gets the canned body. The wall request carries the app name. A signed-out kiss still sends nothing once the screen is clear, and the cancel still finds A's row.